When the user stops a sequence while it waits for the programmer to become ready, or while a question or jumper box is open, the status log shows "Programmer Not Ready." as an error. The batch log records it the same way. That misleads the user into looking for a hardware fault. A user's stop should end with only the interruption message. It must still never be reported as a success.

BoardSession::Failed returns false when the link's LastError is empty. Otherwise it either handles a timed-out wait as a retry or posts LastError as an Error. A stop that cuts a ready wait short probably leaves LinkContext::kNotReady as the link error. So the worker posts "Programmer Not Ready." before the controller adds its interruption line. I will check for this case first: stopRequest_ is set and LastError equals kNotReady. In that case I set errorPosted_ and return true without posting anything. Returning true still ends the sequence, and errorPosted_ still blocks any "completed" message.

I match on kNotReady together with the stop flag. That way a genuine not-ready timeout without a stop keeps its error. The header comments for Failed, StoppedWhileWaiting and ErrorPosted need the same wording. Tests should pin three things. First, the read and program status lines go from started straight to interrupted. Second, no Error line and no "completed" line appear after a stop at a box. Third, the batch log records "None" instead of the not-ready text. Stop tests on a never-ready board should also set waitLimitMs to 0, so the wait runs until the user stops it.